Changing a table's protection fails when some rows are already in the target form. A machine that had not yet heard of an earlier protection change may have written a row in the clear, or encrypted it with the password it then had. Today every row must read with the current password, so such a row makes the change fail with a row-decryption message, including the very change that would make the row readable. Rows already in the new form should be kept as they are, and every row should keep its times, so that later edits elsewhere still win.

Right now `changeProtection` loads every row with `Rows::getRows` and skips rows whose `json()` is null. It decodes each remaining row with `readPassword` and re-encodes the values with `password`. Only when every row converts does it call `setJson` on the changed ones. If any row fails to decode, it reports `Rows::RowDecryptionFailed` and returns false. That rule assumes every row is in the old form, and sync breaks that assumption. An unprotected table can hold a row encrypted with the key another machine still used. A protected table can receive a row in the clear.

I plan to look at the stored text itself, via `storedJson()`, and tell clear rows from encrypted ones before decoding. A clear row decodes with no password. If the target is unprotected, that row is already done and is kept. An encrypted row is tried with `readPassword` first, then with the new `password`. If only the new password opens it, the row is already in the new form and is left untouched, not re-encrypted. A row that neither password opens still refuses the whole change, since nothing can read it. I keep the all-or-nothing design because it already writes nothing until every row is settled. Returning an empty text for rows in the new form reuses the existing skip in the write loop.

I also need to check that `setJson` leaves a row's times alone, so that a change of form does not count as an edit. The test should cover several cases. Protecting with the wrong password fails and changes nothing. Protecting with the key a sealed row already uses succeeds, leaves that row's stored text byte-identical, and keeps all times. Unprotecting takes a late clear row as it is. A row under a third, unknown password still blocks unprotecting.